The reply-decoding test table still checks two behaviours we no longer want the decoder to own: an empty reply to command 0xD4 is expected to report "noreply", and "00 55" to command 0x14 is expected to fail with "content". The table should cover only what the decoder is meant to judge, so the tests match its intended behaviour.

Each entry in kCases gives a command byte, a channel (or -1), a hex reply and the message the decoder should return; an empty message means the reply is accepted. The 0xD4 rows check checksum, short, extra-byte and no-reply handling. The fixed-reply rows check that 0x07's reply must match exactly. Two rows no longer fit. An empty reply to 0xD4 is probably now treated as a missing reply before decoding, not as something the decoder reports as "noreply". Command 0x14 is probably no longer a fixed-reply command, so "00 55" should not be judged as a content mismatch.

I plan to drop those two rows and leave the others as they are, instead of rewriting their expected messages, because a new expected string would only lock in an outcome that now belongs elsewhere. I still need to check where empty replies and 0x14 are handled now, and make sure that code has its own tests. The remaining rows should still cover checksum, short, extra bytes, fixed-reply exact matching and the 2.2 channel configuration decode.